The transfer benchmark reports only the total time from starting a transfer until its end reaches the view, plus frames per second. That hides how much of the total is spent inside the view's own start call (packing, queueing, any window it opens) before the message loop even runs. A slow or blocking start call therefore looks like a slow transport. I want each benchmark to also report the average duration of that start call per iteration, in milliseconds. Then regressions in the view's synchronous work can be told apart from delays on the device side.

Right now the rig's Transfer method clears the device record and resets transferDone. It notes the start time, invokes the start callback, and pumps the message loop for up to 60 seconds until transferDone is set. It returns a pair of the elapsed duration and the count of non-status-poll frames the device received. RunTransfers sums the elapsed durations into busy and the frame counts into frames. From those and the reply delay it derives frames, frames_per_s, limit and of_limit_% counters. Nothing records how long start() itself takes, so the synchronous part of a transfer is folded into the total.

I'll take one more timestamp right after start() returns and before PumpUntil. A third value does not fit a pair cleanly, and first/second were already unclear. So I'll replace the pair with a small Outcome struct holding elapsed, call, and frames. Elapsed stays measured from begin to the transferDone time, exactly as before, so frames_per_s keeps its meaning. Call is the time from begin to the new timestamp. The timeout path still returns nullopt, and the frame counting still skips status polls.

In RunTransfers I'll accumulate the call durations alongside busy. I'll report call_ms as the total in milliseconds divided by the iteration count, and compute iterations once so frames uses the same divisor. One edge case is an early break on SkipWithError, where iterations may not match the summed samples. But that run is already flagged as an error, as it is for frames today. A sanity check would be that call_ms never exceeds the per-iteration elapsed time, since the start call happens inside that window. Other callers of Transfer, if any, would need to move from first/second to the named fields, which still needs a look.